The PCX loader cannot read DCX multi-page files. It also rejects several real PCX layouts: one plane of 2 or 4 bits, 2 or 3 planes of 1 bit, 4 planes of 8 bits, and greyscale pictures that have no trailer palette. Users should be able to load any page of a DCX file, and to opt in to these layouts, without breaking existing loads.

Today the stream struct knows only how to refill from a file or from the input block, and a file source is taken to run to the end of the file. A DCX page ends where the next page begins, so the file-reading stream needs to know where the picture lies. I plan to give it file_start and file_end, with -1 meaning the file's end, and a file_left count of picture data bytes still unread. The count defaults to UINT64_MAX, so plain PCX files behave as before. When a page is opened I set file_left to the page span minus the header size. The refill code and the trailer-palette lookup then need to respect these bounds instead of the file size. That still needs checking wherever the trailer is sought from the end of the file.

The palette step also changes meaning, and its comment has to say so. Under pcx_all_layouts, a greyscale picture without a trailer gets a grey ramp, applied the way a trailer palette is. The packed and 2- and 3-plane layouts take the header colours only. Nothing is applied for pcx_keep_palette or for pictures made of 8-bit colour planes, which now covers the 4-plane case as well as 3. Tests should check these cases:
- a DCX page bounded by the following page's offset;
- the last page running to the end of the file;
- PM_PCX_NO_PAGE for a negative or unlisted page;
- a trailer lying inside the page, not at the end of the file;
- the grey-ramp palette for greyscale without a trailer.